The level view keeps a separate marker overlay picture that is filled with the key colour and copied onto the background on every redraw. Every overlay change therefore pays for two full-canvas passes, and the marker data points at the caller's sheet pictures, which must outlive it. I want the markers drawn straight onto the canvas over the background, with the canvas looking exactly as it does now. Code that needs a marker's footprint should be able to get it without drawing. A missing sheet should only leave its markers blank.

Today `MarkerSheets` holds two raw `PictureBuffer` pointers plus a per-cell `ink` rectangle. `AddInk` fills that rectangle by scanning every pixel of the first 128 rows of each sheet for non-key colour. `DrawMarker` takes an overlay buffer and does a `CopyKeyedFrom` of the inked part of the cell onto it. It optionally fills the yellow dot and returns the union of the two rectangles as the covered area. Drawing is the only way to learn the covered area. The result only works while the caller's sheets stay alive, as the header comment warns.

The renderer is moving away from a separate overlay layer. It will draw the background once, keep it, and restore it before painting markers directly onto the canvas. For that to work, the marker code has to draw onto any picture and stop assuming a key-filled overlay. The renderer also needs the marker's footprint apart from drawing it, so it can restore exactly that region.

So I split the work. A `MarkerArea` function returns the footprint: the cell ink offset by the cell corner, joined with the dot square when `dot` is set. `DrawMarker` becomes void and only paints. The cell corner, the valid-image check and the dot square each get a small helper, so both functions compute the same geometry. I keep the existing corner formula: x snapped to `kPositionGrid` and shifted by `kCellGridShift`, y offset by `kCellAbovePoint`. Instead of pointers, `MarkerSheets` now owns pre-extracted sprites for both sheets, built once by `SpritesOf`. That ends the lifetime coupling. It also probably makes each marker draw cheaper than scanning the cell against the key colour every time. The `ink` array stays, now computed as the union of the two sprites' inks per cell. I could have reused `AddInk` and kept the pointers, but then drawing would still go through `CopyKeyedFrom` on caller-owned pictures. Computing ink once in the sprite builder also avoids scanning the sheets twice.

Edge cases. A null sheet turns into `kMarkerCells` default sprites. Those presumably carry empty ink, so the union with the other sheet stays correct and those markers draw nothing. I'll confirm the `MarkerSprite` default really is empty. An image number outside 0..kMarkerCells gives no cell area and no sprite. `DrawMarker` also checks the index against the sprite vector's size, in case `SpritesOf` returns fewer entries for a narrow sheet. An empty ink yields an empty area, so only the dot contributes. The area uses the union of both sheets' ink, so one footprint covers a marker whether it is drawn normal or selected. That matters when the selection toggles and the old picture has to be restored. The dot square is `kDotDiameter / 2` either side of the point, as before.

Elsewhere, the header loses `kMarkerCell` and `kMarkerCells` to the sprite header it now includes. Its comments change to match: either sheet may be absent. The renderer has to stop using `OverlayLayer` and `BackgroundLayer` and call `MarkerArea` when restoring. Tests that read those layers must read `Canvas()` instead, and assertions about overlay key pixels go away.

The main test should build a reference canvas the plain way. That means the gradient, then each room's strips, band masks and floor lines, then a key-filled overlay copied over without its key colour. It should check the renderer's canvas against that reference pixel for pixel, including after a click changes the selection. That pins down both drawing and restoring. Existing checks on dot colour and marker square colour must still pass.